A race document currently finds its event through the global "current event". Opening a race entry, saving, and setting the race status text all depend on that hidden global. A race should belong to the event it was opened from, so that reports and race entry act on the right event even when several events exist.

Today the CRaceDoc constructor takes only a race number. It calls CWendaxDoc::Current() to build the file path, to set raceStatus text, and to call CheckRaceFile on save. I am making the event an explicit constructor argument and keeping it as a member, m_event. The app's OpenRaceEntry then has to be told which event the race belongs to. An alternative would be to keep the global and just check it more carefully, but that leaves the coupling in place. The report code also reaches back into the app to refresh an open race, and that now becomes a RaceChanged signal on the view. A default-constructed placeholder race has no event, so SetRaceText and Save have to tolerate a null m_event.

In this test file, the report tests open race entries. Those calls now pass *doc along with the race number. They should still pin down two things. An open, unsaved race document is what the reports read. After a sub-series run, exactly one race document stays open and its changes are preserved.